Page row updates build their own SQL text for the link tables. A link row is completed from its shape by an UPDATE string plus bound values carried in ConnectorUpdate. This spreads tblConnector's column layout through drawing-level code. Link row writes should live behind the store layer, and callers should pass plain field values, not SQL.

Today BuildConnectorUpdate writes the whole "UPDATE tblConnector SET …" statement. It splices the type through OpmTypes::Sql and the Non_Comprehensive flag through db::SqlBool, and returns that SQL with a positional value list that ends in the row id K. ApplyConnectorDataToCopies also runs its own query over tblConnector and builds SqlText fragments by hand. So the column order, the literal splicing and the bound-value positions all sit in page code. Any change to the schema touches them, and so does any mistake in a placeholder's position. I want ConnectorUpdate to carry only the link row id, which defaults to kNoRow, and a LinkRowFields struct. LinkRowWrites::CompleteLinkRow will own the SQL. The drop-row code is moving the same way through DropRowWrites.

In LinkRowFields the type and the nonComp flag become ordinary fields and no longer sit in the SQL text. The probability becomes last. Whatever runs the update now has to call CompleteLinkRow in place of executing sql and values, and that call site still needs a look. A test should confirm that the row written for a new link has the same type, texts, tag or probability, cardinalities and Non_Comprehensive value as before. It should also check that DeleteStatus still ends up false, because the old statement set that as a literal.